A day's events are printed only in the small 7-pixel text that also serves week numbers, and its letters are hard to tell apart, especially in Hebrew and Arabic. Events should use a larger, more readable size wherever a day's lines fit, and fall back to the small size only when they do not. Each line should stay within its own place, clear of the rules around it. The printed page needs this as much as the on-screen image does.

The painter canvas carries two page fonts, font_ and smallFont_. Their metrics are made at first use and kept, and it keeps a cache of styled fonts. It has no way to draw or measure event text at a chosen size. The Canvas interface is gaining event text output, width and line height, and this canvas has to implement them. So I give it a font for each event size, built in the constructor like the others with kPixelsPerInch / deviceDpi. Each size also gets its own lazily made metrics on painter_.device(), so a page without events never measures them.

The image canvas clips each line to its place, because below scale 1 a layout unit is smaller than a pixel and the text could reach a rule. I do not think a painter needs that. Its text is drawn as measured, so text the page has fitted to the place's width stays inside it, and I plan to draw without a clip. The line height is the larger of the two sizes' heights, so lines of either size stack on one pitch. A test should check that the measured widths match what is drawn, and that the line height is at least each size's own height.